The Qt port's save dialog returns only a file name. The program cannot tell which of the offered file types the user picked. The dialog also asks about overwriting an existing file on its own, outside the program's control. In addition, the program has no lasting list of recently opened scenes, so "File" cannot offer them again after a restart. The save dialog should report the selected type and stop asking about overwrites itself. The Qt platform should keep the recent files in the user's settings.

Today QtPlatform::SaveFileName wraps QFileDialog::getSaveFileName and passes only the converted filter. A comment notes that Qt asks before replacing an existing file. The platform interface now returns a ChosenFile, which holds the name plus the index of the selected file type. The interface also gains RecentFiles and SetRecentFiles, so the Qt implementation has to follow both. For the type I pass a QString to receive the selected filter. Then I split the Qt filter string on ";;" and look up the selection with indexOf. If Qt hands back something that doesn't match, indexOf gives -1, so I clamp it to 0 with std::max before casting to size_t. That needs <algorithm>. I also pass DontConfirmOverwrite. The comment about Qt asking goes away, because I don't want Qt asking on its own. Probably the main window's logic will ask through AskYesNo instead, and that still needs a check.

For recent files, the simplest place on Qt is QSettings, stored under one key as a QStringList. I convert each entry to and from std::string. Capping the count and ordering the list belong to the main window, not here. The platform just stores and returns the list as given. QSettings() with no arguments relies on the application's organization and name being set somewhere, and that is worth confirming.

The test platform already mirrors this behaviour with scripted fileTypeAnswers and a recentFiles vector. Tests there should pin down that the type index reaches the caller. They should also check that recent files round-trip in order.